Tab-stop detection still mishandles backslashes next to a mark. A literal (doubled) backslash followed by a space should not be read as a hard space. A lone trailing backslash after a mark should be consumed with the mark rather than left dangling. Marks and columns must stay correct.

FindTabStops scans a line for \] marks. It rewrites each one to \R at the tab start and \X at the mark position, and it records a column per line. The existing cases already cover three things: a mark at line start, a command like \2 that must not be split, and a doubled backslash that makes no mark. The scanner probably still looks at characters in isolation somewhere. That would let the second backslash of "\\" pair with a following space and be taken as a hard-space escape, which would shift the \R position or the column. A backslash at the very end, right after a mark, is also probably not handled as part of the mark.

I want the fix in the tokenizing step. Escapes should be consumed as pairs from left to right, so a backslash's meaning depends on what came before it. Special-casing "\\ " after the fact is the wrong approach. A trailing lone backslash should be absorbed by the preceding mark, so the output ends in \X with nothing after it. The tests pin two things. For "\1a\\ b\]x", the \R lands before "a" and the column is 5. For "\1x\]\", the output is "\1\Rx\X" with column 2.